The catalogue tree holds a full record with several strings for every node, which is costly with tens of thousands of nodes at start-up. Nodes should be stored far more compactly. Case-insensitive matching of parent ids, including letters beyond ASCII, and code page 936 sibling order must not change.

Each CatalogueNode now carries a whole TTreeRec, so every node owns separate QStrings. I plan to keep each node's CID and CName as UTF-8 in one shared model buffer, store BranchKeys once by position, and build strings only when the view or a caller asks. Sibling order must still follow code page 936, so I need a comparison that works on UTF-8 directly, takes a fast path while the bytes are ASCII, and decodes from the first differing character otherwise.

The risk in this file's tests is parent lookup. Ids match without regard to case, and once ids are bytes it is tempting to fold case byte by byte. That handles only ASCII, so "äB" would no longer find "Äb". The existing row covers only ASCII letters, so I am adding a row with umlauts that must build the same tree, A[Äb[x1]]|B. The matching code itself still needs a look.